The check for whether an enemy knight still stands in its own half is done with rank arithmetic inside the knight code. The evaluation now describes such regions as square sets, so this check should use a shared per-side "own half" set, with no change to evaluation results.

Today `knightHeldBack` turns the enemy knight's square into a rank as seen from that side: `rankOf(n)` for white, `9 - rankOf(n)` for black. It treats `ownRank <= 4` as meaning the knight is in its own half. Only then does it check that our pawns attack both squares two ranks ahead of it, one file to each side. Nearby pawn terms are being written as square-set operations, and a per-side constant for each side's half reads more plainly and can be reused. So I am adding `homeHalf` next to the other region sets and testing membership with `inSet(homeHalf[c.o], n)`, instead of keeping the colour-flipped rank formula in one place.

The boundaries must match exactly. White's set is the low 32 bits, which is ranks 1 to 4 if bit 0 is a1. Black's set is the high 32 bits, ranks 5 to 8, which matches `9 - rank <= 4`. I should confirm that `inSet` accepts the mailbox square `n` and maps it through the same square-to-bit table used elsewhere. A test should put white and black knights on ranks 4 and 5, with and without the two covering pawns, and confirm the scores are the same as before.